Loading or pasting a schema whose sections describe tripoles ('T') or quadripoles ('Q') silently yields no element. The factory returns nothing for those section letters. Tripoles and quadripoles should be rebuilt like every other element type, so such schemas round-trip intact.

Right now NouvelElement switches on the first letter of a section name. It builds a TCarrefour for 'N' and a TTension for 'V'. For 'Q' and 'T' it returns nullptr behind TODO comments saying the types were not yet available. Any caller that relies on this factory therefore drops those elements. With the tripole and quadripole headers now available, I can return TTripole::CreateSimple() and TQuadripole::CreateSimple(), wrapped in unique_ptr<TObjet>.

CreateSimple returns a raw pointer, so I wrap it, matching how the copy path uses reset() on it. I use CreateSimple rather than make_unique with a constructor because the constructors seem to take a kind such as tnpn or qGyrator. The section data presumably sets the real kind afterwards, but that load step still needs a look. A test should read back a file holding a tripole and a quadripole and check both come back with their properties.